varion-sim calls one simulated device a "SPEC" in its usage text ('ADDRESS:PORT MODE[,announce=N] [REPLY]'). In the code the same thing is a CDeviceSpec produced by ParseDeviceSpec. "Spec" is vague. A user reading --help cannot tell it means a device, and in the code it reads like a specification document rather than the settings of one device. The word should be "device" in the help text and should say "device configuration" throughout the code: the parser, the options container, the simulator, CSimDevice and its connections. Behaviour and error messages should stay the same.

Today the help text shows `--device 'SPEC'` and `--many N 'SPEC'`, says a SCRIPT holds one SPEC per line, and defines SPEC as 'ADDRESS:PORT MODE[,announce=N] [REPLY]'. In the code, AddDevice and AddMany each build a CDeviceSpec through ParseDeviceSpec. CSimOptions::devices is a vector of them. CSimulator builds CSimDevice objects from them and adds each device's announcement to the discovery answers as many times as its announce count. CSimDevice keeps a copy in m_spec and exposes it as Spec(), and CSimConnection::Answer reads mode and modeValue from it. The name is the problem. The struct holds the endpoint, mode, mode value, announce count and reply of one device, which is its configuration. The placeholder in the usage text should simply say DEVICE, matching the --device flag.

This is a pure rename. The type becomes CDeviceConfig, the parser ParseDeviceConfig, the header DeviceConfig.h, and the accessor Config() with member m_config. Every `spec` local and parameter becomes `config`, including in the static helpers ParseMode and ParseOption. I could keep the type name and change only the help text. That would leave the code and the user-facing wording using different terms for the same thing, so I rename both.

Nothing about parsing changes. The --many check that the port is 0 stays, as do the error strings, the loopback check, and the message "a device reads 'ADDRESS:PORT MODE [REPLY]'". The includes in SimOptions.h and the CSimDevice header must move to the new header name, along with the build file entry and any tests that name the old type or function. Those still need a grep. The existing parser and simulator tests should pass with only renamed identifiers. A help-text check, if one exists, should expect DEVICE where it expected SPEC.